Three things about the merge into "aaasput" need fixing. First, a drawing that was cut short still creates an empty "aaasput" before the merge refuses it. It should create nothing. Second, every PostScript merge reads the whole accumulated file again to count the pages already there, which gets slower as long jobs pile up pages. Third, the merge follows symbolic links that belong to other users, and it does not clearly refuse an accumulated file that does not fit the run's output kind. Error messages from the splices should also name the right file.

Today `merge_output` opens "gmeta", then opens "aaasput" with `O_CREAT` and takes the lock, and only then builds the stream on "gmeta". The check that "gmeta" holds a whole document happens inside `merge_locked`, after the journal of an earlier merge has been dealt with. So an incomplete drawing has already created "aaasput" by the time it is refused. I want to pull the completeness test into its own step, `check_complete`, which reads "gmeta" from its start and seeks back to 0. I'll run it right after "gmeta" is opened and wrapped, before "aaasput" is opened at all. A run cut short then leaves no trace. The `cannot_position(kNew)` failure stays with the rewind, as it is now.

The second cost is in the PostScript `plan`. It calls `prepoutput` over the accumulated file to find the page count and the offset where the closing count sits, and it does this on every merge. I'll keep a small record beside the file "aaasput" stands for, holding the page count and that offset, and hand it to the splice through `carry_on` before `plan`. For that, `journal_of_file` becomes `accumulated_path`, which returns the linked file itself, so that both `journal_path` and `page_record_path` can be derived from it. The empty result, meaning "aaasput" no longer names the open descriptor, still maps to `cannot_open`. I'll only use the record for PostScript. The metafile plan just seeks to the end, so there is nothing to save there. `read_page_record` takes the descriptor, so that it can reject a record that no longer matches the file as it stands. I still need to check how `plan` behaves once the count is carried on: it should go straight to the known offset without reading the pages.

Where the record gets written matters. I'll write it in `write_pages` after the pages succeed but before the journal is dropped, using `splice.state`, which returns false when nothing was closed. If the run is killed while the journal still stands, the next run restores the old length, and the record then fails to match and is ignored. Writing it after the journal goes would open a window in which the file is merged but the record is stale. That is harmless only if staleness is always detected, and I'd rather not rely on that.

Two checks come before the pages already there are read. `open_regular` first asks `links_are_ours` and reports `link_of_another_user`, so only links owned by the run's own user are followed. After recovering an earlier merge, `accumulated_fault` gives the reason when the accumulated file does not suit the kind, and that reason is printed before failing with `kFailed`.

The splices stop hard-coding "gmeta" and "aaasput" and use `acc_name()` and `run_name()` instead. `splice_streams` should do the same for its positioning error, since that function serves callers whose files have other names.

Tests should pin down several things. An incomplete "gmeta" must leave no "aaasput" behind. A second and third PostScript merge must number their pages the same whether the record is present, deleted, or made stale by changing the file by hand. A run killed between the record and the journal's removal must end with the old file and an ignored record. A link owned by another user must be refused with its message. A mismatched accumulated file must fail with its stated reason.